The test support for solids is split up and incomplete. The header that builds reference solids offers only boxes, cylinders and triangle meshes, while the checks that kernel results must pass are kept separately. Tests need more: a closed polyhedral sphere as a solid, translated copies, reproducible random solids for broad boolean tests, an exact per-plane area comparison, and a closedness check that tolerates the T-junctions a BSP leaves. All of this should be in one place, so that every kernel test builds its inputs and checks its results the same way.

Right now this header declares polyBox, polyCylinder, sphereTris, boxGridTris and meshVolume. The kernel tests also include a separate checks header for things like closedSurfaceFault. I want builders and checks in one header and the tests to include only this one, so the declarations have to move here. The closedness check keeps its signature. It returns the reason the surface is open, or an empty string when it is closed. The default merges vertices closer than 1e-7 and splits edges at vertices that lie on them, because BSP output has T-junctions. With tJunctions false it is strict, which fits the extrusion tests whose output should pair up exactly.

For the boolean tests I add sphereSolid, a convex polyhedral sphere. Each face goes through CPoly::fit, which drops the repeated corner at the poles so those faces become triangles. If a face's normal points toward the centre, I flip it. I also add moved to translate a solid, and randomSolid, which returns a randomly turned box or cylinder inside [0, 10]³. randomSolid takes a std::mt19937 so that a seed reproduces a failure. Corner and plane transforms can share one private mapping helper in the implementation.

For areaByPlane I use exact plane keys (n, w) rather than tolerant matching. Split pieces keep the plane of the polygon they came from, so two solids that cover the same point set should give equal maps without any rounding. The tests should check that boxes, cylinders and sphereSolid pass the closedness check strictly, that a box with a face removed is reported as open, that a moved solid keeps its per-plane areas under shifted keys, and that the same seed gives the same randomSolid.